The report file tests use Qt's data-driven style: each case list sits in a separate `_data` slot, with column declarations, row names and `QFETCH` lines, away from the test body. For `numbering` and `fullDisk`, that boilerplate is longer than the cases themselves. Reading a case means jumping between two functions. I want each test's cases written compactly right beside the code that checks them, matching how the project's other test files are being tidied. Every existing case and every expectation must stay exactly as it is today. The same numbers, names, byte limits and file contents must still be checked.

Right now `numbering_data` declares three columns and adds twelve named rows. The columns are the sequence name, a list of entries already standing in the folder, and the expected file name. Each entry is a letter ('f' file, 'l' dangling link, 'd' folder) followed by the name. `numbering` fetches the three values, creates the entries in a fresh folder and writes two rows through a `ReportFile`. It then checks the chosen name, the new file's contents, and that old files still read "old\n" and the others read empty. `fullDisk_data` adds only two rows, a single bool that says whether the file already exists. That is a whole function and a column declaration for one flag.

The cases are short and sit naturally as a table. So I'll put them in a local array of tuples of QString, QStringList and QString inside `numbering`. I'll loop over it with a structured binding that uses the same three names the body already uses, so the body only gains one level of indentation. For `fullDisk`, a range-for over the two values true and false replaces the data slot entirely. I'm not keeping QTest's data mechanism with a shorter helper. The point is to get rid of the indirection, and the other test files in the project are moving to this same loop-over-cases form. I need `<tuple>` included.

The trade-off I accept is that the row names go away. A failing QVERIFY or QCOMPARE no longer reports which case broke, only the line. It also returns from the slot, so later cases don't run. To keep the cases readable, the comment about the entry letters and the 255-byte note ("Swiftlane_" and "_1.csv" take 16) move above the array. The UTF-8 runner stays built with `QString::fromUtf8`, since it is reused in the last case. The "other letters kept" strings become plain u8 literals initialising QString members. That probably still decodes as UTF-8, but I should confirm it compiles and decodes the same with our standard and Qt version.

State between iterations matters now that one slot runs many cases. Each `numbering` iteration must call `FreshDataFolder()` inside the loop and create its own `ReportFile`. Otherwise files from an earlier case would change which number is free. I'm relying on `FreshDataFolder` giving an empty folder each call, which is worth a quick look. In `fullDisk`, the `FileSizeLimit` has to stay in its inner scope inside the loop. That way the limit is lifted before the pending rows are flushed and before the second variant starts. The folder and report are likewise created per iteration.

The entry-creation QVERIFY and the final loop checking old entries keep their logic unchanged. That covers the rule that nothing standing in the folder is reopened or overwritten, including a link to nowhere and a folder with the candidate name.

As for what the tests must pin down, nothing changes. All twelve numbering expectations still have to hold. That includes the first free number past files, links and folders, and another sequence's file not counting. It also covers slashes and control characters turning into underscores, while other letters and punctuation are kept. The name must be cut to 255 bytes for one-, two- and four-byte characters, never splitting a character. For the full disk, both the appending and creating variants still check four things. Only whole rows are kept, the waiting rows go to their own file later, no other numbered file appears, and the One sequence's file is still written.